The vertex-lookup tolerance edge test in the contour query tests repeats checks that the suite probably already makes elsewhere, in line with the recent trim of the segment-intersection edge tests. The suite should state each tolerance-edge property once, so a change in tolerance behaviour fails one clearly named place rather than several overlapping ones.

VertexIndexToleranceEdges tries dyadic tolerances 1.0, 0.375, 7.5 and 0x1p-13 around three query points. For each, it places 16 points at 0.99·t, built with krRadian at steps of kPi/8 so they may land in any neighbouring grid cell. It also places two points at exactly t and one at 1.01·t. It then expects vertexIndex(q, t) to return just the 16 inner indices, so a point at exactly the tolerance is left out. The companion segment file now drops its hand-built edge queries and says the tolerances are held to their edges by a plain scan. I take the vertex tolerance edge to be covered the same way, by a comparison against a scan or a similar check, but that still needs a look before I delete anything.

If I find that coverage exists, I remove the whole test rather than shrinking it. Whatever checks the edge must keep the strict exclusion at exactly t, and it must still cover points near the tolerance in every direction. VertexIndexReusesGridsPerExactTolerance and the too-few-points test stay as they are. The tests around them need no other change.